When the automatic update check at start-up finds a new version, the update offer can end up behind the main window. The main window is shown just before the offer and is put in front of it, so the offer is not active and the keyboard does not reach it. The offer waits for an answer, so it should come up in front and active even when it appears right after the main window. Pressing Return should then answer it. Once it closes, the main window should be active again.

Today WNDCheckNew::instance() centres the shared offer on the screen of the front window and then calls show() on it directly. The start-up shows its main window through WindowList::Show. When the offer follows at once, the main window is probably still being put in front, and it lands above the offer. The offer ends up inactive behind it and never gets the Return key. The fix is to show the offer through WindowList::Show as well. Then it is ordered and activated in the same way as the start-up's window, and the later call wins. I prefer this to raising or activating the offer by hand after show(), because that would duplicate what WindowList already does. It could also race with the main window's own ordering.

The test in the update tests should rebuild the start-up order. It shows a plain QWidget with WindowList::Show and then runs the automatic check against a plist with version 2.0 and a product page but no download address. It waits with QTRY_COMPARE until QApplication::activeWindow() is the offer, and checks that WindowList::FrontWindow() agrees.

Next the test presses Return on the active window. Install Update should be the default button. With no download address it should open the product page, and the test checks this through TestDoubles::openedUrls(). The offer must be gone, tracked with a QPointer, and activation must come back to the main widget. That last check makes sure the offer does not leave the application without an active window when it closes.